Font strings come back from the control as text, but the printer path turns each character back into a single byte by treating the text as Windows-1252. Glyphs outside that mapping get lost or garbled. Font strings should reach the printer with their exact original bytes, while ordinary text still prints as before.

Right now toSingleByte decodes the UTF-8 answer into a QString and walks its UCS-4 code points, turning each one into a single byte. That works only when the control's text form of a font string maps cleanly through Windows-1252, and not every byte value in a font string does. The control now answers in a text form where each byte is shown as U+F000 plus the byte. So the cleanest fix is to try decoding that form first with fontStringFromUtf8 and return its bytes unchanged. I keep the existing Windows-1252 path as the fallback for any other text. I don't add special cases to the per-character loop, because the shared helper keeps the encode side and the decode side in agreement.

The edge cases are ordinary text, which must still go through the old path, and text that mixes the private-use form with normal characters. For mixed text I expect the helper to decline, so it falls back, but I should check how it behaves. The demo test that expects GetTranslatedString needs to compare against fontStringToUtf8 of the translated bytes rather than win1252ToUtf8. A test should also check that every byte 0–255 round-trips to the printer.